Reference files that qxapi.xml or a configuration key names by a relative path are currently looked up relative to the process's working directory. This applies to BR_default_file, WR_default_file and the `file` attributes of black and white reference elements. Such paths should instead resolve inside the data directory, so that a copied or moved data directory keeps finding its own files.

Today LoadDefaultBlackReference uses GetConfigString("BR_default_file", fallback) as it is. Only the fallback is joined with dataDirectory. ParseBlackReferenceNode takes the `file` attribute verbatim and has no data directory to resolve it against. A relative path therefore lands wherever the working directory happens to be. The white-reference side has the same gap. I want one shared helper beside GetDataDirectory that joins a relative path onto a directory. It should leave absolute paths, empty paths and an empty directory untouched, so existing absolute configurations and the "no file" case behave as before. A second overload that resolves GetDataDirectory itself serves the white-reference code, which is not handed the directory.

ParseBlackReferenceNode needs a dataDirectory parameter, and InitBlackReferences passes its own through. The header comments should state the new rule. A test for the black side writes files under a "refs" subfolder of a scratch directory and names them relatively, both in BR_default_file and in a black_reference element. It then checks that both load with the expected widths. A matching test is needed for the white references.